When a sync server is restored from an earlier copy, a client that has seen later versions has to notice that the server is behind and give back its own data. The server now refuses such a pull with 400 "malformed_request" and the database's version, and "version_ahead" no longer exists, so the client cannot follow. Also, a client holding a lot of local data gives it back as a single changeset, which can be too large to upload, and the sync then stalls. Recovery from a restored server should work again, whatever the amount of local data.

Today `SyncSession::pull` checks a failed pull for the `versionAhead` error code and calls `rebase` with the body's "version", falling back to `serverVersion_` when that field is missing. The server now refuses a pull past its version with a 400 `malformed_request` and a body holding {"version": current}, and the constant is gone from the protocol header. The check no longer compiles, and even if it did it would never match. Then `finishRebase` passes everything from `rebaseState_.missingFrom` to `realm_->restartHistory` as one list of instructions, which becomes a single history entry. With enough local records that entry can be larger than `syncprotocol::kMaxChangesetBytes`, and the upload can never go through.

`malformed_request` is a generic code, so matching on it alone would turn any bad request into a rebase. I'll write a small helper that accepts only a 400 with that code, an integer "version" in the body, and a value that is at least 0 and strictly below the version we asked after. Anything else returns -1 and goes through `handleFailure` as before. This also drops the old fallback to `serverVersion_`, which could have started a rebase at a version the server never reported.

For the size, I'll group the instructions greedily into arrays. Each op is measured by its dump size plus one for the comma, and two bytes are counted for the brackets. A new array starts once adding the op would pass half the limit, leaving room for whatever wraps the changeset on upload. One op that is larger than that on its own still gets its own changeset, since I can't split it. No ops means no changesets, which matches the old "only when not empty" rule. `restartHistory` therefore takes a vector of changesets and inserts each one in order. Tests should cover a 400 malformed_request with a lower version (rebase), one without a version or with a version not below the one asked (normal failure), and a large rebase that is stored as several changesets, each within half the limit and in the original order.